Several bucketry operations fail badly. When the S3 client cannot be created at load because the store is misconfigured (for example an endpoint that is not http(s)), the cause is thrown away. Every later call reports only NameError "name 's3_client' is not defined". A server that keeps handing back continuation tokens can keep a listing running for ever. A "local_file_path" read follows symbolic links under temp/ and can write the file elsewhere. Callers of delete_local_folder cannot act on rm's exit status. Each of these should fail clearly, or report what happened, so users can diagnose and script around it.

Today the load-time factory for the store client is wrapped in a catch that just resets the client. After that, a genuine misconfiguration looks the same as a missing component. The user gets the "'boto3' is not installed." warning, and later `require_client` raises NameError. I want `create_client_at_load` to keep the caught exception as an `exception_ptr` in the client slot and warn "the S3 client could not be created: <cause>". `require_client` should then rethrow that exception. NameError stays for the case where there is no recorded failure. I'm storing the exception itself, not its text, so that callers see the original error type. I'll also add a header accessor that returns just the message, because the snapshelf module emits its own warning and needs to choose between the two texts. Replacing the client through `set_s3_client` should clear the stored cause.

`list_s3_objects` pages through ListObjectsV2 with MaxKeys 10000 until a page is not truncated. Nothing stops a server that keeps returning truncated pages, or that hands back the same token again. I'll remember the tokens already seen and raise RuntimeError on a repeat. I'll also cap the total keys and pages. The defaults are 10,000,000 keys and 100,000 pages, which is generous because S3 fills pages to 1000 keys. QUORIN_LIST_MAX_KEYS and QUORIN_LIST_MAX_PAGES can override them, read at first use. A setter lets tests shrink the limits, and it rejects zero with ValueError, because a zero limit would make every listing fail. Going over either limit is also a RuntimeError. `delete_s3_folder` already lists before it deletes. I'll document that when the listing fails, nothing is deleted, and check that the deletion path really consumes the whole list before the first DeleteObjects.

For the "local_file_path" format, `local_target` only checks that ".." segments stay inside temp/. If temp/ or a folder below it is a symbolic link, the file lands somewhere else. Checking this after the fact would be racy and would leave folders behind. Instead, a `make_local_folders` helper creates the folders one at a time, refuses any folder that is a symlink (temp/ itself included), and raises ValueError before any request is made.

`delete_local_folder` only prints rm's status. The quorin tool needs that status, so I'll add a variant that returns it and have the original call it. When a signal ends rm, I'll return the negated signal number so it can't be confused with an ordinary exit code. Non-ASCII output still raises ValueError after rm has run, as before.

The gzip side is changing alongside this work. It now has an output limit, and its GzipStream documentation says its read-ahead thread is the only thread the library starts. I'll note in `read_by_chunks` that bodies of at least 1 MiB are inflated ahead on that second thread. I'll also say the thread is joined before the function returns and changes no result, so nobody is surprised to see it. The `get_next_friday` range check is a separate fix in snapshelf.

Tests should cover several cases. A factory that throws must leave the cause available, rethrow it from an operation, and produce the new warning, while a null factory result still gives NameError. A fake store that repeats a token must raise RuntimeError, and tiny key and page limits must trip at exactly the boundary. `set_listing_limits` must reject zero. `delete_s3_folder` with a failing listing must issue no DeleteObjects. A symlinked temp/ or subfolder must give ValueError with no request made. The status variant must return non-zero exits.